When a printer refuses a receipt (for example, its output cannot be opened or it will not start a page), printing quietly comes back as "not printed" and the cashier is never told. It should be reported the same way as a stopped print queue, with the usual print-failed message in the message bar. A job the cashier cancels should stay silent.

Today the shared drawing routine, the private static _print in QtPrinting, rasterises the PDF, sets the page layout and paints. If painter.begin fails, or newPage fails, it returns false. At the end it returns painter.end() && printerState != Error. The trouble is that false already means "the cashier cancelled", as printWithDialog returns when the dialog isn't accepted. So a refusing printer looks like a cancel, and printOrSay says nothing. A stopped queue in printDirect already throws PrintError, so I'll make these three failure points throw PrintError too. That leaves false for cancels only. I won't add a second return value, because it would have to go through every caller. Callers of printDirect and printWithDialog should still be checked to confirm they treat PrintError the way they do for a stopped queue.

To test this without a real device, I'll make the routine public as printOn and point a QPrinter in PdfFormat at a file in a folder that doesn't exist, so painter.begin fails. The test checks two things: the bare job throws PrintError, and printOrSay on a window shows printFailedText in the message-bar-text label.